The frame view, the tile-map list preview and the edit view each decide for themselves which tile a map cell shows. They disagree when a frame number lies outside the map or an entry names a tile the set does not hold, so the same cell can look different from one panel to the next. I want one rule shared by all three. I also want the frame view and the list to redraw whenever their scroll value changes, so that no change is skipped.

In FrameView::DrawFrame I read the scroll value and check it against maps.Frames. I fetch the raw entry, or -1, and highlight entry + 1 only when the entry is below tiles.Count(). TilePainter::CellTile then paints a neutral all-zero tile for anything outside that range. The tile-map preview has its own CellOf that does the same frame check. EditView::Record uses TileOfMapEntry instead, which maps entry e to tile e + 1 and sends negative or overlarge entries to 0. It does no frame check and no check against the tile set. That makes three readings of one cell. I'll put a single mapping in a shared views/MapCell header. MapCellTile gives the tile number, with 0 meaning no tile. MapCellEntry gives the raw entry for the preview, and TileOfEntry turns that entry into a tile. Every view then draws tiles.Tile(tile) and relies on tile 0 reading as colour 0. That lets me drop CellTile and NeutralTile from TilePainter rather than keep a second neutral path.

I'm also removing the ScrollGuard early return from the scroll handlers. It probably swallowed changes made in code, which left the frame view or the list stale. Handlers now always redraw or reposition. Tests should pin several cases: a frame of 0 or above the map's frame count, a negative entry, an entry at or past the tile count, and an entry at 32767. Each should give tile 0 with no highlight, and all three views should agree. A scroll value set in code should trigger the redraw. I still need to check that tiles.Tile(0) really returns an all-colour-0 tile.